Several money dialogs (the order payment screen here, the top-up dialog, the partner money dialog) and the document entry screen each carry their own private copy of the same "drop-down with an optional preset" helper. If one copy changes and the others don't, the dialogs drift apart. Keep one shared behaviour: an empty preset leaves nothing chosen, and any other value is shown.

In this file an anonymous-namespace choiceBox builds a QComboBox, names it, adds the choices, and then either sets the index to -1 when the value is empty or hands it to ui::presetChoice. The top-up and partner money dialogs have near-identical copies that differ only in taking a const char* name. The document entry code has the same empty-or-preset rule as a separate choose function that it applies to boxes it already has. I'll put the rule into the ui helpers as showChoice and build ui::choiceBox on it, taking a QString object name so that both string literals and QString callers work. A single preset function can't serve everyone: document entry needs the rule without constructing a box, and the dialogs want construction as well. The header comment should keep the note from the copies that an empty preset means the save asks for a choice.

Here I delete the local helper and call ui::choiceBox for the method and handler boxes, using Session().theSK and theJDR as before. A test should check three things: an empty preset gives index -1, a listed value gets selected, and a value no longer offered is still shown through presetChoice.